The rate-distortion mode's end-to-end test only checks that, at the file size the default mode produces, the new mode's file is at least 1 dB better in RGB and luma. The mode now does clearly better than that, so a real regression could slip through unnoticed. The test should demand the gain the mode actually gives. A failing check should also print both values.

The test encodes with the default mode at ratio 12 and then runs "-rdo" with "-c" set to that file's ratio. It asserts the sizes agree within 2 % and that rd.rgb and rd.luma each beat the plain file by more than 1.0 dB. My understanding of the current behaviour is that choosing quantiser steps alone gives about 2.8 dB. Letting the indices be chosen by rate and distortion as well, with one pass priced by the whole part's counts and the savings scaled by what the Huffman code realises, gives about 3.1 to 3.3 dB. A 1 dB floor no longer guards any of that.

I'm raising both thresholds to 3.0. That sits above the steps-only figure, so losing the index choice fails the test, yet it stays under the lowest figure I expect for the full mode. I could instead set the floor right at 3.1, but with the margin that tight, small changes elsewhere would make the test flaky. I'm also streaming both PSNRs into each failure message, so a failure shows how far off the result is. The comment should record these expected figures. The 2 % size check stays as it is.